When Save As replaces another project's package (the user chose Replace), the replaced project's media files stay behind in the package as orphans. Those files were named by the old record and are not used by the new project, so they should be cleaned up. Files the user put in the media folder themselves must stay.

In saveAtURL, the set of media the clean-up may remove, `named`, comes from pkg::mediaNamedByRecord(package) only when the resolved package path equals recordPackage_. That field is the package this project read or last wrote, or chose to save over. Otherwise the set is an empty pkg::NamedMedia. So when Save As lands on a different project's package, nothing is eligible for removal, and that project's photos linger. The fix is to always read the record currently at the package. Whatever record is there is the one being replaced, and the media it names, minus what this project keeps, are fair to remove. Files that no record names, like a user's own notes.png, are still never touched, because the clean-up is limited to the named set. I'm leaving withUnread keyed to unreadPackage_.

I still need to check how mediaNamedByRecord behaves when no record exists yet, as on a fresh Save As target. It probably returns an empty set. The test should save two new photos over a six-photo project that has an extra user image. It should then expect three files in photos: the two new shots plus notes.png. It should also reopen the package to confirm the titles are shot 0 and shot 1.